Two statements in the simulation source run past the project's column limit. One is the batch-count assignment in assign_batch_counts and the other is the gain adjustment in distort. They should be rewrapped so the file passes the formatter check and reads cleanly. Behaviour must stay exactly the same.

Two statements are too long. In assign_batch_counts, the line storing counts_from_weights(weights, options.events_per_batch) into model.batch_counts at index label - 1 is one long line. In distort, the tanh gain term applied when effect.gain is positive also runs past the limit. Both are purely layout problems. I will break each one after the assignment operator and indent the right-hand side by one continuation step. That matches what the formatter would probably produce, so a later reformat should not undo it. I could pull the values into local temporaries instead, but that changes more than needed. It also risks shifting evaluation order or types for no gain.

Nothing in the logic changes. The index casts, the gain > 0.0 guard and the division by gain_width stay as they are. No other file should need edits for this. Existing tests should pass unchanged. A formatter check in CI, if one exists, is the right thing to confirm the result, not a new behavioural test.